Every restore reads the [Job] section of a "job.metadata". Today that section has no size limit, so a file with very long lines or a huge section there makes readers hold that much. Such files should count as damaged. Files the programs write, including ones with long notes, must stay readable.

Today there is a cap on the whole metadata (cMaxJobMetaDataBytes) and on the number of entries. The [Job] values come out of ScanMetaData, one pass over the whole text that takes both [Job] and [VM] keys. Nothing limits the size of a single [Job] line or of the section as a whole. Real sections hold version, type, two paths, start date and notes, so they are a few hundred bytes. I'll set a per-line limit of 16 KiB, which is several times the longest path, and a section limit of 64 KiB. Any file over either limit reads as damaged.

The catch is the notes. They are user text, and they are encoded, so one byte can grow to three. The writer has to cut them so the "notes=" line fits the line limit, and the cut must land on a UTF-8 character boundary. The database keeps the notes whole. Tests should pin down four cases: notes that exactly fill the line, notes one byte over, line breaks, and three-byte characters. In each case the file must read back as a prefix of the notes, non-empty and valid UTF-8. The reader split and the header comments also need updating. I should also check that every reader picks the same first [Job] section.